When the streaming sentence display's speech decoder gives up partway through a session, the sentences stop arriving and nothing tells the listener why. The listener should see a status text saying the decoder failed. Sessions should also be testable without a real installed speech engine.

Today runAnalyzer opens its decoder directly with speech::openDecoder(*folder, control.decoder) and reports kCouldNotStartText if that fails. Once feeding is under way, the result of the feed loop is only checked for FeedEnd::sleepCancelled, which is traced. A FeedEnd::closed end, which is the decoder failing, ends the session silently. I will add a status for that case, kDecoderStoppedText. It must not appear when the user asked to stop, so I check control.stop.stop_requested() first. A stop is already a deliberate end, and a failure message there would mislead.

To reach these paths in tests, SessionControl gets an optional opener. decoderFor uses it when it is set and otherwise falls back to the installed engine with the current decoder settings, so production behaviour stays the same. runRecognizer switches to decoderFor as well, and also reports kNotAvailableText when the model will not open; today it returns silently. A failed portion there is still only skipped. The test should pin down each run, for both a decoder that cannot open and a decoder that refuses every feed, and check the exact sequence of statuses.